Releasing a server lock on close can hold the close up for several seconds when the WebDAV server has gone quiet. Closing should not wait that long on a server that doesn't answer. A lock that is not given back is freed by this computer's next sync, or it expires.

ServerLock::release copies options_ into a quick set, drops the cancel hook so a reader's 取消 still frees the lock, and sets connectTimeout and stallTimeout to 3 seconds. It then sends one unlock through WebDavClient and adds the client's request count to releaseRequests_. Because this runs on close, an unresponsive server can stall the close for that long, and possibly longer if connect and stall both run out. I can't cancel the call, since clearing cancel is deliberate. The remedy is to shorten both timeouts to 1 second.

Dropping the release attempt entirely would leave other users waiting on a healthy server. A short try followed by falling back to the next sync or expiry is the better trade-off. I'll extend the comment to record that fallback. I still need to confirm that the next sync really frees stale locks. A test should confirm the cancel-cleared release still unlocks on a responsive server, and that a silent server makes release give up within the short bound.